The focus probe's snapshot reports the active window, the open menu and any message box. It does not say whether keys the operator typed are still held back and waiting. It should report how many typed keys are pending, so tests and diagnostics can see type-ahead that has not been delivered yet.

Instantaneo builds a line-per-fact snapshot. It covers the active window, the popup menu's title with ampersands stripped, and, when the keyboard sits in a QMessageBox, that box's title and text. Message boxes now collect what was typed before they open and keep reads typed over them until they close. That state is invisible in the snapshot, so a probe cannot tell "nothing typed" from "typed and waiting". A snapshot taken while a box is up would otherwise hide the kept keys.

I'll add a "teclas" line right after the menu line. It reads TTeclasAntecipadas::Instancia() and reports Pendentes() as a number. The instance can be absent, for example when the filter is not installed in some runs, so the pointer is checked and falls back to 0 rather than leaving the line out. That keeps the snapshot's shape fixed. The header include is the only other change here. A test could check that the snapshot shows a nonzero count while a box holds a read and 0 after it is closed.